When the open database lives on a database server rather than in a local file, choosing exit still runs the backup-on-exit step. That step tries to copy a file that does not exist on this machine. Exiting should simply end the program in that case, because a server database is backed up on the server.

Today BackupAndExit asks backupWanted(context, settings) and, unless that says no, goes on to copy the current database file before ending. That assumption fails once the program can open a database on a server. The other code now keeps a server location as-is instead of joining it to the program folder, so program.currentDatabase() can name something with no local file behind it. The backup would then probably fail or produce a confusing error at exit. The README already says server databases are backed up on the server.

I am putting the check ahead of backupWanted so that no backup prompt or setting is consulted for a server database. It uses ServerLocation::is, the same test Program::path and DbError use, rather than checking whether the file exists. An existence check would hide real problems with local files. I am also not changing backupWanted itself, which may have other callers that need a look. A test should pin down that exiting with a server location calls program.end() and never reaches closeDataEntry or the copy, while a local file still behaves as before.